The trailing comments on the `triangle` and `tetrahedron` helpers are inconsistently spaced. The `tetrahedron` comment has only one space before `//`, and the two comments do not line up. The lines should follow the file's comment style so formatting checks and reviewers stop flagging them.

The two inline helpers compute the triangular number n(n+1)/2 and the tetrahedral number n(n+1)(n+2)/6, each with a short trailing comment. On `tetrahedron` the comment sits one space after the closing brace. The usual convention, which the `kExactCount` and `kTouch` lines above also follow, is two spaces. The `triangle` comment is padded to a different column, so the pair looks ragged. This is purely cosmetic. The arithmetic and the `noexcept` signatures stay as they are.

I will give `tetrahedron` two spaces before its comment and pad `triangle` so both comments start in the same column. I am not reformatting the rest of the file or touching the `Law` struct. No behavior changes, so no new test is needed. The existing tests should still pass and a formatter run should report these lines clean.